Recording a card writes fixed-width lines to two archives: a bet line per race in Stars5.ini and one totals line. A total, a price or the top pick's return that is wider than its column is written as is, which probably shifts every later field and damages the archive for anything that reads it by position. Record should refuse such a card the way it refuses a card with no results or no summary row: give a message that names the value and append nothing to either file. The column limits must be the same ones the import uses when it reports prices too wide for the archive.

Today cardLines builds the archive line by right-aligning summary totals from MSFlexGrid1(0)'s totals row. Columns 11, 12, 13, 15, 16, 17, 18, 19, 22, 23 and 24 get nine characters each, and then 26, 28 and 27 get ten, in that order. The tables kNineWideTotals and kTenWideTotals are local to this file. betLine works out the decimal odds with a local oddsOf and formats the top pick's winning return inline as six times the payoff, under " ###.00  ", right-aligned to eight. Nothing compares any of these texts with the width it is given. If vb::AlignRight pads but does not cut, which I should confirm, an oversized value simply makes the line longer and moves every field after it.

The root problem is that the widths live only here. The import now has to judge whether a price it reads will fit the archive, and it cannot do that honestly against numbers it does not share. So I am moving the column description into ArchiveColumns.h. That header gets a list of archive totals, each a grid column with its width and kept in the present order. It also gets the odds reading, which becomes results::DecimalOdds, and the top pick's return, which becomes results::TopPickReturn. Record, the import report and the width check then all read the same definitions. Keeping two parallel integer arrays here and adding a second copy of the widths in the import would be less work now, but the copies would drift apart. A single list of column and width pairs also lets cardLines use one loop instead of two.

The refusal belongs with the other refusals. Every existing problem, such as a missing card, a long name, no results or a missing summary row, is found in cardLines before either file is touched and comes back as `problem` with nullopt. The width check, ValueTooWideForArchives(w), goes there as well: after all bet lines are built and before the lines are returned. Earlier and more basic problems are still reported first. A card that fails the check leaves both files untouched, so pressing Record again after fixing the data cannot produce a duplicate or half a card. It returns the message itself, which I move into `problem`, so the wording is the same wherever the check is used. I also have to extend the header comment's list of unrecordable cards to mention it.

There are edge cases to keep. A morning line with no odds, such as "EVEN", "9/0" or an empty one, still gives a blank five-character odds field, not a refusal, and DecimalOdds must keep oddsOf's rules exactly: trim, split at "/", require a denominator above zero, cut to five characters, format "##.00". A top pick that did not win still gets no return suffix. When it did win, the suffix keeps four spaces, the return right-aligned to eight, and the trailing "1". The width check must judge the text as it is actually written, including the odds and the return, not just the totals.

Beyond this file, the import uses the shared widths for exacta and trifecta payoffs and for finish prices when it builds its report, and ResultsFile exposes price reading as PriceOfWord so the report can read a line's last word the same way the import does. Those pieces come together with this one.

Tests should pin the archive line byte for byte for an ordinary card, so the move to the shared list shows no change in column order or padding. They should also cover a bet line with blank odds, one with and one without the return suffix, and a card with one total or price one character too wide. For that card, Record must refuse with the message and both files must stay exactly as they were.